When one command is given two output options that name the same file, such as --dump and --save, --dump and --trace-rng, or --trace-rng and --save on run, or --dump and --save on load, the tool should refuse with exit code 2 before doing any work. The message should say which two options name one file. It must catch every spelling of the same place: "./x", "sub/../x", a symlink (even one whose target does not exist yet), or a hard link. Today nothing stops the outputs from silently overwriting each other.

The CLI already refuses some output collisions, such as a trace written over the map ("would overwrite the map"). As far as I can tell, those checks compare an output against inputs that already exist. They use SameFile, which compares real files and returns false when either one is missing. Outputs usually don't exist yet, so two outputs of one command are never compared in a way that sees through different names for the same location. A run with --dump x --save x just lets the later write win.

The new check needs a comparison that works on places, not existing files. SamePlace should resolve what can be resolved (symlinks, including dangling ones, and the real directory that ".." leads out of after following a link) and fall back to comparing by name for the parts that don't exist. A hard-linked existing file also has to count as the same. Matching names as plain strings would be wrong: "inner/../out.json" goes into sub, not the top directory. The check has to run before the scenario loads or any month simulates, so a refusal leaves nothing behind. Its message should quote both options with their arguments, for example "--dump dump.json and --save dumplink name one file".

Tests: the bad-input table gains cases for each pair of outputs on run and on load, using ./x, sub/../x and a symlink to the dump. The fixture first saves game.rsd so load has a real input. The file test for SamePlace should pin down dangling links, a missing intermediate directory, ".." through a symlink, and symmetry of the comparison.